The rule for when the destructive write test may run exists as separate hand-copied conditions. It is used for gating the run, planning zones, reporting results, labelling drives and handling the checkbox. The copies can drift apart, and then a non-blank fixed drive could be written to. The rule should live in one place that every use shares.

Today the same test, that LetterText is empty or IsRemovable is set, is written out inline in several places. In this file it appears in WriteTestAllowed and in the PlanZones call inside RunTest. Elsewhere it appears in CollectRunResults, and in negated form in DriveEntryText and cbwriteClick, where in cbwriteClick it is spelled with the operands swapped. Nothing is broken yet. But if one copy changes and the others don't, the run could plan write zones that the checkbox would have refused, or the results could claim a write test that never ran. Because the test guards a destructive operation, I want a single predicate, WriteTestOffered(const DriveRow&), placed next to SelectDrive and CurrentRow and documented in the header. Every site will call it.

The behaviour must stay identical. WriteTestAllowed still also needs CancelRequested to be false, cbwrite to be checked and TransferOk to be set. PlanZones still gets the checkbox ANDed with the predicate. Tests should pin down that a lettered non-removable drive is still labelled "(Read Only)" and never gets write zones. They should also pin down that blank and removable drives do get them.